Setting the move mark beside an instance can misbehave when something unexpected already sits at the mark's name. A symbolic link there is followed to wherever it points, and a named pipe makes the call hang. Marking should touch only the mark itself and return promptly.

SetMoveMark builds the hidden mark path with MoveMarkOf, then opens it with O_WRONLY | O_CREAT and closes the descriptor at once. It only cares that the file exists. Plain open follows a symlink at that name, so it can create or open a file somewhere else entirely. If a FIFO sits there, a write-only open blocks until a reader shows up, which may never happen, and the move stalls. I add O_NOFOLLOW so a link makes the open fail instead of being followed. I add O_NONBLOCK so opening a FIFO with no reader fails right away rather than waiting. I considered an lstat check before the open, but that leaves a window between the check and the open. Flags on the open itself are simpler.

Both failures just give fd < 0. The existing fallback already handles that: without a mark, a killed move stays in both folders and nothing is lost. On an ordinary file O_NONBLOCK has no effect. Since there is no O_TRUNC, an existing mark keeps its contents. Whatever reads or removes the mark probably deserves the same look. Tests should plant a symlink at the mark name and confirm its target is neither created nor altered. They should also plant a FIFO and confirm SetMoveMark returns promptly. A normal run should still create the mark.